A saved layout's "Grid" entry does not hold the grid itself today. Unless a caller hooks up its own writer and reader, a layout keeps only the data half's counts, default sizes and colour. The grid's own settings, its fonts and the item lists of its combo columns and rows are lost in a save-and-load round trip. Layouts should hold the whole grid as a record, and combo lists should use the same record. Saving only chosen kinds must still work. The grid should also be able to save a layout to and load it from the settings store by itself. Matching stored columns to present ones by field name should be a setting of the grid, not of each save.

The carrier, TtsGridStreamComponent, is built on a bare TtsGridModel pointer. For the "Grid" property it calls the OnWriteGrid and OnReadGrid std::function hooks when someone sets them. If no one does, it writes the model's counts, default sizes and colour. Column binding is a raw byte, ColBindByName, that the caller must set on each carrier. The header also carries the value type enum, MaxLayoutSize and the TtsPropInfo tables, and it describes the record form in prose. The private side has separate Write/Read functions for columns, rows and cells, plus ReadGridBlock.

Because the grid's record is an optional callback, every caller has to remember to wire it, and most won't. A combo's list is a grid in its own right and needs exactly this record for its items and settings. A callback that one owner sets on one carrier cannot serve that. What I need is something that is a grid to the carrier, so I'll introduce an abstract TtsStreamGrid. It exposes StreamModel, WriteGridRecord, ReadGridRecord, CloneGrid and ColBinding. TtsBaseGrid derives from it, and so, through it, does the combo list. For callers that only have a model, TtsModelStreamGrid wraps a TtsGridModel. The carrier keeps that adapter in FAdapter, so the model-only constructor and the model overloads of SaveLayout, LoadLayout and the settings functions still work. Grid() still returns the model, now through StreamModel.

The shared parts of a record go into free functions that the grid classes build on: WriteModelSettings and ReadModelSetting for the data half's settings, and WriteModelParts for the collections and values. ReadGridRecordOf reads the class name and then routes each property. It sends a setting to a callback that answers false to refuse an unknown name, and it sends collections and values to the data half. Derived grids, such as the combo list with DropDownRows and ValueCol, then only add their own settings. The record layout should live in TSStoredProps.h. The header now includes TSGridCollections.h instead of TSGridData.h, so I still need to check that the value types, the size limit and the property tables are declared where their users can reach them.

Saving chosen kinds is the awkward case. WriteGridRecord writes the collections with every kind, so the carrier cannot write the live grid for "Grid" when only some kinds are wanted. Instead it asks CloneGrid for a copy of the same class that is not shown and writes from that. It keeps the copy in FOwned, and OwnsGrid reports it. Since the carrier now owns unique_ptrs, I'll declare a destructor and delete copying. ColBinding becomes the typed TtsColBinding and is taken from the grid when the carrier is made. The grid gets SetColBinding, and with bmFieldName, stored columns whose name no present column has are skipped.

On damaged input, ReadGridRecord throws EReadError and what was read stays in place. The grid-level LoadLayout throws only after the grid shows what was read, and counts and display order must still agree afterward. The private helpers collapse into WriteGrid, WriteCounts, ReadCollection and a ReadBinary that takes the bytes already read. Every existing caller that set ColBindByName, such as the fuzz target, has to switch to ColBinding.

The tests should pin down several things. Arbitrary bytes loaded into a real TtsGrid with field-name binding must leave ColCount equal to Cols()+1 and RowCount equal to Rows()+1, and CheckConsistent must pass on its model, whether the load throws EReadError, throws EInvalidGridOperation or succeeds. Seed layouts should come from a grid with a combo column that has list items and DropDownRows, a row combo with AutoSearch, a cell font, a heading font and the row bar off. One seed should be written for every kind and one for chosen kinds, the latter going through the clone.